The file name box for wallpapers in the options dialog does not behave well. Pressing Enter in it closes the dialog through the default "OK" button instead of applying the typed name. Closing with "OK", Escape or the window's close button can drop a name that was typed but never applied. Switching to another application or opening a menu, by contrast, applies a half-typed name, and any message about it appears when the player did not ask. A typed name should be applied when the player leaves the box, presses Enter or closes the dialog, and only then.

Today the dialog watches `wFileName_` and, on every `QEvent::FocusOut`, runs `WFileNameLostFocus` through `Handle`. Only `syncing_` suppresses this. The reason for the focus loss is never checked. Deactivating the window or opening a popup applies the name and can raise a message about the file while the player is busy elsewhere. Closing is also weak. "OK", `closeEvent` and `reject` all go straight to `OCommandClick`. Escape and the title-bar close do not move focus out of the line edit, so a freshly typed name is probably never applied. Enter in the line edit is also a problem, because the dialog's default-button handling presses "OK" and the name is not applied first.

I want the filter to tell a player's own choice apart from a window-level event. `QFocusEvent::reason()` gives me that. I will treat `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as "not the player's choice within the dialog" and apply on every other reason. I also need to know whether anything is pending when the dialog closes. For that I will keep a `fileEdited_` flag in the header, set it in the `textEdited` handler, and clear it whenever the name is applied. Both paths go through one `ApplyFileName` helper, so the flag and the core call stay together. A `Close` helper applies a pending name and then calls `OCommandClick`. The "OK" button, `closeEvent` and `reject` all go through it. That way any message about the file comes while the dialog is still open to take the answer. I could have made `Close` apply unconditionally, but then closing would re-validate a name the player never touched.

Enter gets its own case in the filter. On `Qt::Key_Return` or `Qt::Key_Enter` in the box I apply the name and consume the event by returning true. That stops the key from also pressing the default button. Intercepting `returnPressed` instead would not stop the dialog from seeing the key. I also need `<QKeyEvent>` for the cast.

There are a few edge cases to check. Clicking "OK" with the mouse moves focus to the button with a mouse reason. The focus-out applies the name and clears the flag, so `Close` does not apply it a second time. Focus-out with a normal reason still applies even when nothing was edited, which matches the current behaviour there. The browse button sets the name through `WCommandClick` and not through `textEdited`, so it leaves the flag alone. The existing FocusIn handling below stays as it is. I still need to confirm that `Handle`'s resync never fires `textEdited`, because that would set the flag falsely. Since `setText` does not emit `textEdited`, it probably does not.

A test should type a name and press Enter. It should then check that the name is applied once and that the dialog stays open. It should type a name, close with Escape and with the close button, and check that the name is applied before the close. It should deactivate the window, or open a popup, with a half-typed name and check that nothing is applied. Finally it should click "OK" after typing and check that the name is applied exactly once.